The title logo runs too close to the sides of its 256-wide frame. The letters and the widest speed line reach into the zone where the glow fades near the cell edge, so they look clipped or dimmed. The logo should sit with clear margins and stay centred.

paintTitleLogo lays out six letters 31 wide with gaps of 8. That is 226 px in total, so x0 is 15. The top speed line has a half-length of 110 around x=128, which puts its ends about 18 px from each edge. Glow is drawn with radius 2, and its tail now cuts off smoothly between 3 and 5 radii, but it is still multiplied by edgeFade. Strokes that close to the border probably lose brightness or show an uneven fade. I'd rather pull the art inward than shrink the fade, because the fade is what keeps every frame free of a square border.

I'll narrow the letters to 29 with gaps of 7.5, about 211.5 px and x0 near 22. Then I raise y0 from 24 to 26 and drop lh from 50 to 48, so the baseline stays at 74 and the speed lines keep their vertical place at y0+lh+14. I'll shorten the half-lengths to 100 and step them by 26, leaving the lines roughly 28 px clear of the edges. A check should render the frame and confirm the logo is centred, with no lit pixels near the left or right border.